When a processed e-mail refers to a swapped-out attachment stored as a linked file, that file may also be used by other mails. Removing the mail's attachments must therefore not remove such a file on a single confirmation. The user should first confirm deleting the swapped-out attachments, then get a separate warning and answer Yes a second time. Only then is the linked file trashed.

CheckDeleteAttachments gathers the mail's attachment records and reports through its shared out-parameter whether any of them is a linked file. GetUserConfirmation turns that flag into a deleteShared decision. DeleteSwappedOutAttachments acts on the records and on that decision. The existing test covers a mail that names only foreign files: nothing is asked and the file stays. Nothing yet pins down the linked-file path, where a wrong answer destroys a file other mails still rely on. I probably still need to check that GetUserConfirmation actually asks the second "Attention: This e-mail contains attachments" question when shared is set, and that the deletion respects deleteShared.

I want one test that runs the full sequence twice on the same mail. The first question about swapped-out attachments is answered Yes both times. The second is answered No on the first pass and Yes on the second. The stored file must still exist after the No and be gone after the Yes. Doing the No pass first also shows that declining leaves everything intact for a later run. The test needs forms::vbYes and forms::vbNo, so it includes forms/MessageBox.h. It ends with env->ui.verify() so that no scripted dialog answer goes unused.